When a list is chosen, the panel echoes "list folder" or "list playlist". The list heading and the transfer-done message say "folder list" and "playlist list". These read badly and look like the list command's own output. The wording for chosen lists, headings and completion messages should read naturally and be consistent, e.g. "chosen: folder list", "-- playlist, 3 entries", "search results: 5 entries", so users can tell what happened.

Right now EventText builds the ListChosen text as "list " or "list changed by the player: " followed by ListKindName. The screen code glues " list" onto the same name for the list heading and for the ListDone reply. The root cause is that ListKindName gives a bare internal kind name, and each caller patches it differently into prose. That produces "playlist list" and "list folder", and the latter looks like the "list folder 2" listing that follows it in the script output. I don't want to change ListKindName, since it probably also serves command parsing or wire labels. Instead I'll add a separate human-facing title per kind: "playlist", "folder list", "search results". The heading, the ListDone reply and the ListChosen text will all use it directly, with no suffix appended.

The chosen message becomes "chosen: " plus the title, or "chosen by the player: " plus the title when the player switched lists itself. ListUnchanged and ListFailed keep their wording. The switch over ListKind falls back to "?" for an unexpected value. The PanelScript test expectations need updating: "chosen: folder list" after browse and after "enter jazz", and "chosen: playlist" after "> playlist". The "list folder 2" and "list playlist 1" listing lines stay exactly as they are, which pins that only the chosen text changes.